The program speaks only Russian. Its windows and the core's messages are fixed Russian strings. Only the toolkit's own dialogs get a translation, and that one is hard-wired to Russian. The help guide is always the Russian one. Users who want another language have no way to get it. The program should start in a language the user has chosen and saved in the settings, or a sensible default. Windows, core texts, toolkit dialogs and the help guide should all follow that language. Where a translated guide is missing, the Russian guide should be used.

Right now main loads a qtbase translator for QLocale::Russian from the Qt translations path and installs it. It then points SetHelpFile at "Tessarin.chm", found next to the executable or in TESSARIN_DATA_DIR. Nothing else is translated. The UI and the core texts are passed through QString::fromUtf8 as raw Russian literals, so a translation catalogue would have no effect even if one were loaded.

I want one place that picks the language and installs every catalogue: the toolkit's, the core's and the windows'. main then reads the choice from QSettings under "Tessarin"/"Tessarin" and hands it over, together with the same two search directories. I'll put this in a ui Language module. A settings dialog can reuse it later, which beats adding more translators to main one by one. For help, I build the guide name per language and look it up with FindHelpFile. If that file doesn't exist, I fall back to the Russian guide, so a partly translated install still has help. I use the language that actually got installed, not the requested one, so the guide matches what the user sees.

Other files need their strings routed through tr or QCoreApplication::translate, with stable contexts such as "MiscUtils". Format strings must be translated before formatting. Russian plural nouns like бита/бит need plural-aware catalogue entries. Their counts should be clamped so that int overflow cannot happen. Tests should pin the help fallback when the localized guide is absent. They should also pin that a missing catalogue leaves the Russian text intact.